Tests cannot yet make a folder and its files unwritable for the length of a test, so nothing covers what happens when the user may read a source (or a colleague's Access file and its companion) but not write beside it. Under root, permissions alone do not stop writes. The tests need a helper that makes given paths read-only, restores them afterwards, and says when read-only cannot be enforced here so the test can skip.

The test helper file today offers a temporary directory and a way to run a shell command and capture its output, but nothing that locks paths against writing. The new tests for read-only sources and shared folders need a scoped guard. Its constructor chmods each path, 0555 for a directory and 0444 otherwise. Its destructor puts back 0755 and 0644 so the temporary directory can still be cleaned up. Mode bits do nothing against root, so I also try `chattr +i` through the shell and ignore its status. The attribute is missing on some file systems or without privilege, and then permissions alone must do. The destructor removes the immutable flag before it restores the mode.

Because neither measure is sure to work, the guard reports whether it holds. It tries to create a probe file in the first path, which the header says must be a folder. If the open fails, writing is blocked. If it succeeds, the guard deletes the probe and returns false so the test can skip. Copying is deleted, since a copy would restore permissions twice. I quote paths with single quotes for the shell, which is enough for test directories. The callers pass the folder first, then the files inside it.